Some lines in MomentAdjoint::add_second_order run past the project's line-length limit, and so do lines in related ML gradient files. They should be rewrapped so the code fits the limit and stays easy to read and diff. Behaviour must not change.

In add_second_order, two lines go past the column limit the rest of the code keeps to. One is the condition that sends B, Psi and Nu cells into latent_cells. The other is the one-line loop that adds loading_part for each L cell when only L is present. I plan to break the condition after the Psi test and keep the Nu test indented under it. I will also give the L_cells loop braces, so its body sits on its own line like the latent_cells loop right after it. That is better than squeezing identifiers or adding temporaries, because the logic and names stay exactly as they are.

The same cleanup goes through the neighbouring files in this pass. Nothing that is computed changes, so no new test is needed. The existing gradient and second-order tests should pass unchanged. A formatter check across the touched files is the useful thing to pin down.